The table can only be drawn at its one built-in size, which is hard to see on large or high-density screens. Players want to zoom the table in and out from the View menu, to sizes such as 150%, 200% or 300%, and return to actual size. Every zoom has to stay correct. Cards must stay sharp, with each card picture matching the device pixels of its box at every screen scale. A screen reader must still find the same hands, cards and buttons under the window, at their new sizes.

At present the high-DPI tests grab `table->centralWidget()` and treat it as the drawing surface. That only works while the central widget is the table itself. To make zoom possible, the main window is taking a zoom value in place of fixed twips. Slot and button rects come from `zoom.Rect`. The table is also probably being placed inside a `QScrollArea`, so a large zoom can scroll rather than be clipped. Once that happens, the central widget is the scroll area and no longer the surface the cards are drawn on. So these tests need a sturdier way to reach the table.

I will find the surface by its object name, "Table", through a `Surface()` helper. I prefer this to walking through the scroll area's viewport or `widget()`, because it does not depend on how the table is wrapped. The grab and the size assertion in `CardEdgesMeetTheTableWithoutBlur` both use it. The accessibility tests need the same lookup for the table interface and for the events that announce description changes. The menu-text test also gains the new View items, and it skips separators.

The new test has to pin down that zoomed cards are not scaled up from a picture made for 100%. At 150 and 300 it sets the zoom through `appearance->SetZoom` and `TableZoom::FromText` and deals again. For every `CardWidget`, it checks that `Picture()` is exactly the device size of the card's inside, which is its size less 2 by 2 for the border. That makes the drawing one to one, and since the fixture runs at each scale factor, it covers fractional device pixel ratios as well. I use `SCOPED_TRACE` so that a failure names the zoom, and the card's object name for each card.